The helper that fills missing kernels in a vector KernelSet from the plain set keeps two hand-written, parallel lists of the nine kernel entries, one over the copy and one over the fallback set. The two lists could drift apart silently. The wanted result is one list of entries that serves both sides, with the same behaviour as today.

At present completed() copies the vector set. It builds an array of pointers into that copy's nine BlitKernel fields and a second array of pointers into plain's matching fields. Then it walks both by index and copies a fallback wherever the vector entry is nullptr. The code is correct only while the two arrays list the same fields in the same order. Nothing enforces that, so a reorder in one list, or a field added to only one, would wire the wrong kernel without any error.

I want a single constexpr array of pointers-to-member, BlitKernel KernelSet::*, covering the same nine fields. A range-for then applies each one as set.*entry and plain.*entry. This removes the parallel array and the sizeof arithmetic. The result stays the same: null entries take plain's value, and non-null ones are left alone. A test should check both cases: a vector set with some fields null gets plain's kernels there and keeps its own elsewhere.